If I press Esc, or start a newer open or search, the running one is only dropped. It goes on working in the background, and closing the window has to wait for it. Stopping should actually stop that work. A new job should queue behind the stopped one instead of overlapping it. A job that ends after the window closes must change nothing.

Right now SkinWindow holds a QtJobRunner by value and hands the form &jobs_ through setJobRunner. A ticket counter makes a superseded job's result be ignored, but its work still runs to the end. The new MainWindow API takes a WorkRunner and passes each job a StopToken, so a job looks at its stop between steps. It also keeps an alive_ flag, so a late completion can tell the window is gone. To use it I give the window a second QtWorkRunner of its own for open and search. It is separate from the folder runner, so the two can work side by side. The reworked runner runs jobs one at a time on a single pool thread, so a stopped job still finishing is never overlapped by its successor.

Teardown order matters now. After the folder runner is reset, I terminate the form if it is not already closed, so the running job is told to stop. Then I detach the runner with setWorkRunner(nullptr), which falls back to the immediate runner. Only then do I reset jobs_. Destroying the runner drops queued runs and waits for the current one, which should be short once it has been stopped. Tests should pin down three things: after Esc, a new Find waits behind the stopped search and working() stays true until it finishes; a job finishing after terminate() changes neither the log nor matchCount; and a newer open replaces an older one.